Both playthrough tests save per-state screenshots under the same "playthrough_state_NN.png" names. When the death-run test runs after the knight run, it overwrites the knight's images for any state both runs reach. That makes it impossible to look at both runs side by side. Each test's screenshots should be kept apart under their own names. The death run should also save a picture of the death screen itself, so that screen can be reviewed.

Right now `picture_new_states` is the `after_frame` hook for both `Playthrough` tests. The first time each `game_state` settles, it writes the framebuffer to a name built from the fixed pattern "playthrough_state_%02d.png". Each test resets `pictured` and `picture_state` before it starts, so a state already captured in the knight run gets captured again in the death run. That second capture lands on the same file and overwrites the first.

The hook is a plain function pointer with no room for extra context, and the existing per-test data already lives in namespace-scope globals. So the simplest fix is one more global, a `picture_prefix` string, that goes into the format in place of the literal. Each test sets it right next to where it resets `pictured` and `picture_state`. The knight test keeps "playthrough", so its file names stay exactly as they are. The death test uses "death_run". I set the prefix in both tests, not only the second, so the result doesn't depend on which test runs first.

The `name` buffer is 40 bytes. "death_run_state_NN.png" fits easily, and snprintf would truncate rather than overflow if it didn't. For the death screen, the per-state hook probably doesn't help: the state may already have been pictured, or the screen may only settle after the snapshot clears. So I write a direct `png_write_framebuffer("death_run_death_screen.png", 2)` after `bot.wait(60)`, before the souls are spent. The existing assertions are unchanged; the screenshots are outputs to inspect, not things the tests check.